Opening a picture freezes the whole window until the file has been read. With a large photo this takes seconds: the window stops repainting, cannot be moved, and gives no sign of progress beyond an hourglass. The window should stay responsive while a file is read and show how far the read has got. The picture already shown should stay until the new one is ready. Opening another file in the meantime should replace the pending open. A file that cannot be read should still be reported, once its read has finished.

Today OpenFile records the folder, calls ProcessPendingEvents and then LoadPicture, which sets the hourglass cursor and reads the file on the window's thread. It returns false with the reader's message in whyNot when the read fails. Everything after that, including the failure message box, the recent-files entry and aligning the view, runs inline. The freeze comes from doing the read itself on the GUI thread. Pumping events around it only lets paint events through before the read and does nothing during it. Pumping more often from inside the reader would invite reentrancy, for example a second open or a drop arriving mid-read, and would still stall between calls.

I will move the read onto a worker thread behind a reader object that the form owns, declared after runner_. OpenFile sets the hourglass and starts the read with a progress callback and a completion callback. The completion callback goes to a new FinishOpen, which takes the chosen name and the read result (Ok, Error, Picture and a OneBit copy). On success, FinishOpen sets FFileName and the caption, and saves a 1-bit original to the undo slot so the expansion can be undone. It then replaces the picture, remembers the JPEG source and takes the original view position. Setting the name and caption only here means a failed open never lends its name to the picture still shown. A newer Start supersedes the pending one, so only the latest open lands.

The edge cases concern the status bar. While a creation runs for the current picture, its own progress bar must win, so the read's progress callback does nothing when Creating() is true. Otherwise it writes "Reading:" in the zoom panel and drives Progress. On failure, that text has to go. If a picture is loaded and nothing is being created, I redo ReportPicture and PageControl1Change. If no picture is loaded and nothing is being created, I clear the panels. After that comes the failure text in the picture-size panel and the non-blocking message box. Alongside this, the form gains LetCreationsGo, so the program can drop running creations at exit without waiting. It also gains a static QualityPanel, so a losslessly recompressed JPEG gets the same quality text in both places that write that panel.

Tests need a way in. Opening() reports whether a read is in flight. Reader() lets a test swap in slow or failing reads. AfterStartingRead is a hook run right after the read starts, so tests that look at the picture straight after an open can wait for it there. Tests should pin down several things. The old picture and caption stay while a read is pending. A second open supersedes the first. A failed read leaves the workspace and title unchanged and shows the message. Read progress does not overwrite a running creation's bar.